When the compiler is asked to produce built-in macro source, it never writes a compiled macro file, so the debugger information is lost. In internal mode with debug info requested, that information should still be written to a file of its own, and only when no errors have occurred.

Today `run_compilation` writes the compiled macro file only when `builtin_source` is off. With it on, nothing carries the records that `debugger_information_bytes` builds from `records.lines`. The C source and header hold code and key-table bytes, so the line records are simply dropped. I want a function next to `debugger_information_bytes` that writes just those bytes. It returns early if `diagnostics_state().error_count` is non-zero. Otherwise it calls `files::open_output()`, writes the bytes, and clears the delete mark so the file survives termination.

The caller has to set `builtin_source` to false around the call. That way the output is named as it would be without -a, and `open_output` probably depends on that setting, which needs a look. The caller also restores the setting afterwards and only does this when `internal_mode` and `debug_info` are both set. Tests should check that the file is produced only under those conditions, is absent after an error, and holds exactly `debugger_information_bytes`.